The refresh command can put the built-in boot picture back with --factory-boot, but the channel picture and the shutdown picture have no factory option. To undo a custom channel or shutdown picture, a user has to find and upload an image themselves. I want --factory-channel and --factory-shutdown so that one refresh run can return all three pictures to factory state. Each should ask the device to restore its own picture and send no file.

Today --factory-boot makes refresh send a 1022 upload. Its body names FileType 3 and RESOURCE_STARTPIC, and FileLength is the size of the embedded factory JPEG. The JPEG bytes then go out on channel 3, with "boot picture 100%" progress on stderr. The channel and shutdown pictures have no factory path. The device probably keeps its own defaults for those two, so I don't want to embed more images. I'll send a 1004 request whose body is only the file type: FileType 4 for the channel picture and 5 for the shutdown picture, with an empty line where the path would be. The run then ends with a 1007 request that has an empty body. I'm not sure what 1007 does on the device. I still need to check whether the boot-only path already ends with it.

I'll rename the existing test and pass all three flags in one run. The order should be boot upload first, then channel restore, then shutdown restore, then 1007. The test should assert exactly four requests and the exact body of each. It should also keep the checks that the JPEG bytes arrive on channel 3 and that the 100% progress line appears. The argument parser and the help text need updating for the two new flags. I also need to decide whether each one can be combined with an explicit picture path for the same slot.